The editor's keyboard and mouse handling is missing conventions people expect from any text field. Ctrl+Left and Ctrl+Right do not jump by words. Holding Shift while clicking has no effect: the click simply drops the selection instead of extending it. A third click after a double-click does not select the whole line. Word jumps should stop at word starts and cross line ends, Shift should carry the selection along with them, Shift+click should extend from the existing anchor, and a triple-click should select the line together with its line break, so that cutting it removes the line.

Right now a mouse click ignores modifiers entirely. The existing drag test even encodes this: after a drag it clicks with Qt::ShiftModifier and expects the selection to be gone and the caret at the clicked column, with a comment saying Shift does not matter to the mouse. Once Shift+click extends the selection, that assertion becomes wrong. I will turn that click into a plain Qt::NoModifier click and drop the remark about Shift. The intent of that test, that a plain click gives the selection up, stays the same.

For word movement I treat words the way double-click already does: runs of characters between spaces and line ends. Ctrl+Right skips the rest of the current word and then the spaces after it. At a line end it goes to the next line and skips that line's leading spaces. Ctrl+Left goes back over spaces and line breaks, then over the word. I use the same definition rather than a separate punctuation-aware one, so that a double-click and Ctrl+Arrow agree on word boundaries. The move goes through MoveCaretTo, so Shift can extend the selection the same way it does for the other caret keys.

The test should walk the caret across "ab  cd ef\n  gh" one step at a time. Going right, it should stop at (0,5), (0,8), the line end (0,10), the first word of the next line past its indent (1,3), then the document end (1,5), and stay there. Going left it should come back through (1,3), (0,8), (0,5) to (0,1), and stay there. Those repeats pin down that nothing moves past either end of the document. Starting inside a word at column 6, Ctrl+Shift+Left should land on the word's start and leave a one-cell selection. Two Ctrl+Shift+Right presses should then span from the anchor to just before the end of the line.

Shift+click has to extend from the anchor, not from wherever the last extension ended. After clicking (0,2) and Shift+clicking (1,3), a second Shift+click back at (0,4) should shrink the selection to (0,2)–(0,3). It should not start a new selection from the previous caret.

A triple-click is a press that comes soon after a double-click at the same spot. I will probably use the platform double-click interval from QStyleHints to decide what counts as soon. The line should be selected together with its break, so cutting it removes the whole line. On the last line there is no break to include, so the selection ends at the last character. In "abcdef\nghij\nkl" that means (1,1)–(1,5) for the middle line and (2,1)–(2,2) for the last one. I will drive it with an explicit press and release, then a double-click, then a press. A plain mouseClick might not go through the same path, and the double-click alone should still show the word selection (1,1)–(1,4) first.

Other pieces probably move together with this: Ctrl+Backspace and Ctrl+Delete can reuse the word positions. Plain Backspace with a selection should delete the selection. Those keys, and typing or pasting over a selection, have their own tests elsewhere, so this test file only covers caret movement and mouse selection.